Today the flasher only upgrades the devices attached when it starts, then exits. A production line needs a station mode instead. It keeps watching for devices until Ctrl-C and upgrades each newly plugged device once per run. It leaves already-handled serial numbers alone, and a second Ctrl-C cancels the upgrades in progress. At the end it prints a summary of upgraded, failed and skipped devices.

Right now a DeviceSession is built from a Setup and a Job, started on its own thread, and runs to an exit code. It has no way to refuse a device it has already upgraded, and no way to stop an upgrade from outside. clockFor is a free function in the anonymous namespace of the source file, so the command cannot reach the clock factor to scale the station's port polling for tests. I add a claim callback to Setup rather than giving the session a shared set of serials. That way the station owns the bookkeeping, and the session only asks after reading the identity. A refused claim returns before anything is judged or recorded, and sets a leftAlone flag so the station can count the device as skipped. I make clockFor a public static.

For cancel, I set an atomic flag and reuse the worker's cancel path through resetUpgradeParameters. It has to be callable from any thread. The hard edge is a cancel that lands between accepting the file and starting the sequence. So I mark the sequence as expected first, then check the flag. After upgradeFile, I check wasCancelled before verifying. The verify poll loop must also stop on cancel. A cancelled session should finish as LinkFailed with "cancelled". Tests should pin down several things. A repeated serial must be left alone, with no ledger entry. A cancel before the sequence starts must exit cleanly. A cancel during verify must end promptly.